The excess-fat figure goes wrong in two ways. When a patient has no known healthy range (both bounds zero), all of her body fat is reported as excess, when nothing should be. Also, values that sit exactly on a half when rounded to two decimals, such as 0.165 kg or 0.045 kg, sometimes come out one hundredth too low. They should round up, as a person working it out by hand would.

Today `excessFat` takes the body-fat percent above the range's upper bound, applies it to the weight in kilograms, and rounds to two decimals. With an empty range the upper bound is 0, so every percent counts. The old test even pinned 25 % of 80 kg as 20 kg of excess. I treat a range of {0, 0} as unknown and return 0. The two tests I want cover both `{}` and an explicit `{0, 0}` with larger values. This fits the wider work of reading a missing reference as "not applicable" rather than as a real cut-off. Any screen that shows this figure probably still needs a look, so that a 0 there is not read as "healthy".

The rounding fault comes from binary arithmetic. 20.2 − 20 is a hair under 0.2, so 0.2 × 82.5 / 100 lands a hair under 0.165, and a plain round gives 0.16. The same thing happens with 10.1 over 10 at 45 kg, which lands just under 0.045. I plan to absorb that tiny error before rounding. The nudge has to be small enough that the existing 0.1845 case still rounds to 0.18, and that "exactly at the upper bound" and "25.3 % with an upper 30" still give 0. Tests should fix 0.17 and 0.05 for the two half cases and keep the older cases unchanged.